The sample-content test includes its headers by paths such as "content/appfolder.h" and "tournament/datafile.h". Those paths no longer match where the program's reader sources live now that they sit under a core directory. The test should build against the current layout so that it keeps checking the shipped sample tree.

This file checks the sample content tree the program ships with. It confirms that every path a screen reads is present and that each file parses with the program's own readers. It pulls in those readers through includes rooted at module folders: content, info, movie, shape and tournament. The modules now sit under a core directory, so each include needs the core/ prefix, for example "core/tournament/knockoutstage.h". Another option is to add each old folder to the include path, but that would hide the real layout and could make same-named headers under different roots clash. Spelling out the full path from the source root is clearer.

The test's logic stays the same, only where it finds the headers changes. The build setup for this test probably needs its include root pointed above core rather than at it, and other tests that include these modules likely need the same prefix. A successful build is the main check. The existing assertions should then still pass unchanged.